Hold-and-modify pictures do not get the AVX2 treatment that indexed and true-colour rows already have. On the AVX2 tier, hold-and-modify rows still go through the portable scalar kernel, pixel by pixel. This makes these pictures the slow case among the decodable modes. The AVX2 tier should convert hold-and-modify rows with vector code for both kinds: 8-plane (6-bit levels, control in bits 6 and 7) and fewer-plane (4-bit levels, control from bit 4 up, where anything above 2 modifies green). The output must be exactly what the scalar recurrence gives, for any row width.

Today the avx2Kernels table fills its hold-and-modify slots with portable::preparePaletteNothing and portable::convertHold. Each pixel runs the scalar step: held becomes (held & keep) | set, read from the 64-bit holdStep entry for its value. That step depends on the pixel before it, so a plain per-pixel vector lookup cannot do it. That is probably why the slot was never vectorised.

My plan is to split the colour into byte planes. A pixel either writes a byte or keeps the previous one. A palette value writes all four bytes, and a modify value writes only one. For each plane I compute the value and a written mask for sixteen pixels, then run a prefix scan. There are four rounds, taking the value from 1, 2, 4 and 8 pixels back wherever nothing was written. Any pixel still unwritten takes the byte carried from the previous block. The last byte of each block becomes the carried value for the next.

_mm256_slli_si256 shifts only within 128-bit lanes, so I put two planes in each register: blue/green and red/alpha. One shift then serves both planes. Alpha is written only by palette values, so its mask is the fromPalette mask.

I decode the control bits and levels arithmetically instead of reading holdStep per pixel, which would need a gather. For 8 planes, the control is v >> 6 and the level is (bits << 2) | (bits >> 4). For fewer planes, the control is v >> 4 and the level is the nibble repeated in both halves. Palette entries come from shuffles over the byte-split palette. With 4 planes, the index v + 0x70 with unsigned saturation makes any value with a control bit set shuffle to zero. With 8 planes there are 64 entries in four blocks of 16, reached by XORing the block number into the high nibble first.

This means the kernel has to know which mode it is in. LookupTables gains a flag for that, and prepareTables must set it from PixelMode::Ham8. The hold prepare slot changes to portable::splitHold, which I expect fills paletteBytes with the set halves that match the palette entries. That is worth checking.

Edge cases:
- Width not a multiple of 16: the remaining pixels use the scalar holdStep recurrence, starting from the held bytes extracted from the two registers. holdStep still has to be correct for the mode.
- Start of the row: held starts as palette[0].
- 4-plane mode: controls 3 to 15 must modify green.
- Palette values and alpha: a palette value writes alpha, while a modify keeps it.

The tests need to change. They currently fill holdStep with random keep/set pairs, and the vector path ignores holdStep, so those inputs no longer describe anything the kernel computes. I will build holdStep from the real rules for each mode, set the flag, and run the prepare step. Then I will check convertHold against the scalar recurrence at every tier and width, for both modes. The value ranges should cover all 256 byte values, so that every control code and every palette block is exercised. The widths should include partial blocks, so the scalar tail and the carried held value are tested too.